The C++ sources, tests included, are laid out by hand, and it shows. Some statements run far past the width the rest of the code keeps to. Others are wrapped at arbitrary points. Long `&&` conditions break in different places, sometimes with the operator leading the next line and sometimes trailing. Table initialisers are aligned differently from one file to the next.

I want one consistent layout across the project that a formatter can produce and check. Reviews should show real changes rather than whitespace noise. The reformatting must not change what any code or test does.

Today the test for the model mixes several styles. A `QVERIFY` over a window's `Libera`, `Umbra`, `SchemaCulori` and `Titlu` sits on a single very long line, and so do the `QTest::newRow` calls in `boxFilters_data`. Meanwhile the palette codes, the colour scheme table and the rounding cases are hand-aligned into narrow columns of three or four entries. The other files have the same problem. The project file round-trip test breaks conditions with `&&` at the start of the continuation line. The colour dialog's constructor puts its member initialisers on one line.

None of this is a bug. It does mean every edit invites a reformat by whoever touches the line, and that noise gets into reviews.

The cause is that there is no agreed, machine-applied style. So I run one formatter configuration over the sources rather than fixing lines by eye. Fixing by eye is what produced the drift in the first place.

The settings I settle on follow from what the existing code mostly does:
- Binary operators stay at the end of a broken line.
- Constructor initialisers go one per line with a leading comma.
- Trailing comments in a run of lines align to a common column.
- Braced initialiser tables are packed into as many aligned columns as fit the width.

Because of that last rule, the palette table becomes two rows of six pairs, the schemes table becomes rows of four, and the rounding cases become rows of seven. In the colour dialog, the samples list goes the other way and drops to two per row, because its entries are longer. I accept these wholesale rather than protecting hand-made layouts with formatter-off markers. Exceptions would erode the point of having a single rule.

There are some edge cases to check. Over-long comments get rewrapped, such as the ones in the project file round-trip test. I need to read each rewrapped comment to make sure the split still reads sensibly. String literals must never be split, since that would change the text under test. The Unicode literals, the `\U0001F600` surrogate-pair cases and the "ș" characters have to survive byte for byte, and so does the file's encoding.

A few results come out awkward. One is the `limiteaza` check whose comment "only shortens" forces `QVERIFY(` onto a line of its own. That is the price of letting the tool decide, and I leave it. Where a trailing comment pushes a statement over the width, the formatter chooses where to break, and I do not hand-tune it afterwards. Hand-tuning would just be undone by the next run.

What else needs to change is every C++ file the configuration covers. That probably includes the other test files and the UI sources touched alongside this one, so that the whole tree is consistent in one pass. Whether any generated or third-party sources should be excluded still needs a look before I run the tool broadly.

No test needs to be added for behaviour, because none changes. What I need to confirm is twofold. The full suite must build and pass exactly as before, since the edits are whitespace and line breaks only. Running the formatter a second time over the result must produce no further changes. That second property is what lets a formatting check be enforced from now on, and it is the real guard against the drift coming back.